Menu items can carry only one keyboard shortcut. The new Play menu's Undo, Redo and Restart items need to answer to extra keys as well, with no change to the single shortcut the menu displays and screen readers such as Orca announce. That key must stay the primary one.

Today QtMenus::Build gives each action at most one binding: when itemSpec.Shortcut is non-empty it calls setShortcut with that single sequence, and anything else is ignored. Menu specs now carry an OtherShortcuts list, so those keys would never fire in the Qt front end. I could create hidden extra QActions or standalone QShortcut objects for the alternates. Instead I call setShortcuts with a list whose first entry is the primary Shortcut and whose remaining entries are the alternates. One action then keeps one triggered handler, and Qt treats the first key sequence as the one it shows in the menu and hands to accessibility. I build the list only when Shortcut is non-empty, so an item with alternates but no primary still gets no binding.

The in-memory menus' ByShortcut has to match alternates too, so tests can press them. The accessibility test should check that Undo, Redo and Restart still report only their primary key (<Control>z, <Control>y, <Control>r) in the form Orca reads. The alternates must not leak into the key binding that assistive technologies are given.